smatrix_time_smatrix only gives correct results when every column of B lists its entries in ascending row order. B built from an unsorted point list, or one listing a row twice, gives a wrong product. The product should match the dense A×B whatever the column order.

Today the header promises only that each column of B holds at most eight entries in ascending row order. product_pass copies a column's rows straight from index->list into a small array and hands it to match_ascending. That match assumes both sides are sorted. So when B comes from determine_matrix_pts on shuffled points, shared numbers are missed and entries are dropped or wrong. A repeated row is also not counted twice the way the dense product counts it.

I sort each column once, up front, by row and then by entry number, into a flat copy. The product then matches against that copy and no longer trusts B's order. Sorting per group inside the loop would redo the same work for every group. The pair's value is defined as the float sum taken in the group's order, with every matching entry included, so duplicates add up. The header comment needs to say exactly that.

Tests should check two things. First, columns listed in descending order must give the dense product. Second, shuffled partial voxel lists must match a reference that sums in that same order, with no position repeated in the result.